In the pure-metal model, a configuration with `use_adaptive_dt = true` and `dt_min` above `dt_max` loads without complaint. The run then writes its first output file and panics on the first step. One oxidation model already refuses reversed adaptive bounds at load, with a message that names a `dt_min` that would work. The other models do not. I want every oxidation model to refuse reversed bounds at load in the same way, so that a bad configuration fails early and clearly instead of partway into a run. Bounds that only matter with adaptive stepping should still be ignored when it is off.

The adaptive step clamps dt to [dt_min, dt_max], so it needs dt_min not above dt_max. Right now that rule lives only in the oxidation model's own `rules_before_start`, guarded by `use_adaptive_dt`. The pure-metal solver never checks it at load. With dt_min = 2.0 against the default dt_max of 1, it loads, writes pure_metal_000000.vti, and throws `core::Panic` from `run()`. The existing test pins exactly that panic. The single-oxide model probably has the same gap.

Rather than copying the rule into each model's validate, I'll move it into `gp_oxide::check_common_domains`. That template already covers all three models. It already checks dt_min, dt_max and dt_safety as positive inside its adaptive-step branch. Putting the order check right after those domain checks means NaN or non-positive bounds are reported by the domain rule first. The order check keeps its `!(dt_min <= dt_max)` form, so equal bounds are accepted. The message stays the same. It uses `format_readable_down` on dt_max, so the suggested bound is one that actually loads. The copy in `rules_before_start` then goes away, and the comment above `check_common_domains` should mention the new rule. Both the pure-metal and single-oxide validate calls to `core::check_time_step` also get a `gp_oxide::step_key(*this)` argument. That probably makes a time-step refusal name the right key, but its exact effect still needs a look.

The test should change from expecting a panic to expecting a load failure. It should check that the error text contains "dt_min = 2 exceeds dt_max = 1: the adaptive step takes dt between them; use dt_min <= 1". It should also check that the advised dt_min = 1.0 then loads. The harmless case stays: dt_min = 2.0 without adaptive stepping loads, runs, and keeps dt at 0.001. I'll rename the local result there to `ran` so it doesn't clash with the new `r`, and rename the test to say both cases are refused.